Two curve-name tests, the envelope test and the token-recipient test, each carry their own copy of the same per-recipient caching. Both build a key-type-plus-curve name, create a GOST recipient the first time that name comes up, and reuse it after that. The behaviour should live in one shared place so the two tests cannot drift apart.

In both tests the loop over kCurveNameCases keeps a local std::map<std::string, GostRecipient>. It builds the name from c.key_type, a dash and c.recipient_curve, calls make_gost_recipient with dir.path() when the name is missing, then binds a reference to recipients[name]. Several cases share one recipient curve, so the cache saves regenerating keys. The copy-paste is the only problem. I'll move it into the shared test helpers next to describe(), as a small CurveNameRecipients object. It is built from the directory and has an of(c) that does find, then emplace on a miss, and returns a reference to the mapped value.

A free function taking the map would also work, but it would still leave each test to declare a map and pass the directory. An object that holds dir_ and made_ keeps the call site to one line. References into a std::map stay valid across later insertions, so returning const GostRecipient& is fine. The helper header has to declare the class and include <map>. The token test file can then drop its own <map> include. Both tests keep asserting that r.cert is not empty, which covers a failed key generation.